When no tape block is read whole, the advice line is built by reaching into global state. It checks which global source is current, the WAV source's channel peaks, the raw source's rate and sign, and the global cycle measurer. This ties the advice to startup singletons and makes it hard to test or to call from a run that owns its own sources. The wanted outcome is advice that depends only on the facts the run hands it, with the same wording as today for every situation.

Today no_block_remedy takes no arguments. It compares current_source against &wav_source, &raw_source and &soundcard_source. It reads wav_source.layout.channel, other_channel and the two channel peaks, raw_source.is_signed and get_sample_rate(), and compares cycles.measure_cycle against the function pointers measure_cycle_peak and measure_cycle_sign. All of that comes through decoder/cycles.h and driver/startup_objects.h. The conversion code is moving away from global sources toward per-run sources it opens itself, so this function has to stop reading globals. It should be given a plain description instead.

The header gets a small struct, RemedyFacts. It holds an input kind (raw, WAV, sound card, other), a CycleMeasure enum, the raw rate and sign, and the WAV channel data. The function takes that struct by const reference. I could pass the source objects themselves, but then the caller would need to downcast, and the remedy would still depend on source classes. The struct is simpler to fill in a test too. The order of the checks stays as it is: a silent used channel next to a loud other channel first, then raw input, then the peak measure, then the sign measure, then the sound card, then the generic line. The message strings stay word for word. The defaults deserve attention. other_channel defaults to -1, so the WAV channel hint cannot fire unless the caller supplies a real other channel. The input defaults to kOther, which falls through to the measure advice.

The include list changes. The startup-objects include goes away, and the WAV source header is added, probably for kSilentBelow or the channel constants. Callers, mainly the conversion driver, must now fill RemedyFacts from the source they actually ran. The command-line tests already move to CycleMeasure. Tests should cover each branch, especially the rule that the silent-channel hint wins over the raw and measure advice. They should also check that a raw run reports the given rate and signedness, and that a WAV file with no other channel falls through.